When a player types an accented letter with a dead key into a text box, the character is sometimes entered twice. The duplicate lands in whatever has focus next, often a modal window that the text change opened. The box should accept the composed character exactly once.

This is a QLineEdit subclass whose event override already swallows drag and drop events and passes everything else to QLineEdit::event. A dead key followed by a letter reaches the box as a QInputMethodEvent. That event carries a commit string and no preedit text. The input method clears its own composition state only after the box has handled the character. By then the textChanged handler has run. If that handler yields to the event loop or opens a modal window, the composition is still pending, and the next key press commits the character again into whatever has focus. Even a lone Shift does this.

I can make the box reset the input method itself. When an InputMethod event has a non-empty commit string and an empty preedit string, I call QGuiApplication::inputMethod()->reset() before handing the event to QLineEdit. That needs the QInputMethod include. Events that still carry preedit text are left alone, so a composition in progress is not cut short. A test should commit a composed character to a box whose change handler opens a modal, then send a Shift and check that the modal gets nothing.